After addNew() on a Recordset, reading a field before update() does not treat the new row as the current record. Depending on state it throws "no current record" or returns a stale value from the row under the cursor. DAO-style code expects the new row to be current at once, with fields not yet set reading as Null.

Right now Recordset::operator[] resolves the column, then throws if the current row was deleted or if there is no current row. Only after that does it look at pending values, and it does so for any non-None mode, only when the field is already in pending. In Add mode this is wrong in two ways. On an empty recordset, or when the cursor is at BOF/EOF, it throws NoCurrentRecord even though a row is being built. When a row is under the cursor, it returns that row's value for fields the caller has not set, which leaks data from another record into the new one.

My fix is to check Add mode first, before the deleted and current-row checks, and return d->pending.value(i). A missing key then gives an invalid QVariant, which is Null. The pending fallback is then narrowed to Edit mode, where falling back to the row's stored value is still right. The test should assert that isNull("名前") is true just after addNew(), and that the written row stays current after update().